Aborting a mail group does not end a connect that is still in progress, especially one with no time-out (-1 or 0). That connect can hang until the system gives up, which stalls a requested stop. An abort should end any connect under way promptly with "Aborted.", including between the addresses of a name.

Today `TMailIOHandlerAbortable::ConnectTo` only checks `abort_.Aborted()` before it starts. It then hands the caller's timeout straight to `TMailIOHandlerSSL::ConnectTo`. The socket joins the abort group only after the connect returns, so `Abort` has nothing to close while the connect is pending. When the timeout is -1 or 0, the connect probably runs directly on the calling thread with no waits in which anything could look at the abort flag. The socket handler now tries every resolved address in turn, so one abort also has to stop the remaining attempts.

Registering the socket before connecting is not possible, because the base creates a socket per address inside `ConnectTo`. Instead I map -1 and 0 to -2, so the connect always goes through `ConnectWithTimeout` on the connect thread and still waits without limit. I also override the base's `CheckConnectAborted` hook, which runs between waits and before each address, to throw `EMailAborted`. The abort check at entry and the failed-`Register` path stay as they are. A test should abort during a connect that never answers and has no time-out, and expect `EMailAborted` soon after.